The C++ API test for views and the light popup (ViewsAndTheLightPopupOwnTheirHandles) is brittle. It checks that a popup is gone by comparing the rendered window byte for byte with the render taken before any popup was shown. A redraw of only the changed region can round an antialiased edge one level away from the full first draw, so the test can fail even though the popup really is gone. The test should still catch a popup left on screen, or one that fails to appear, but accept these one-level rendering differences.

Today the test captures `withoutPopup = render()` once the views have settled. Later it checks three things with exact vector equality: that the popup shown from didLoad is gone after the dropped handles are destroyed, that `kept.showFrom(window)` changes the picture, and that replacing `kept` with an empty LightPopupAd removes the popup again. Exact equality is the wrong test here. The first frame is a full draw, while the frames after a popup closes are probably partial redraws of the damaged area. Antialiased edges in that area can land one channel value apart. That has nothing to do with whether the popup is still there, but `==` treats it as a failure.

I will add a small lambda, `asWithoutPopup`, next to `withoutPopup`. It uses the four-iterator `std::equal` with a predicate that accepts channel values within 1 of each other, using `std::abs` on the promoted ints. The four-iterator form also returns false when the sizes differ, so a render of a different size still fails. That needs `<algorithm>` and `<cstdlib>`. A tolerance of 1 is enough for rounding noise, while a popup left behind changes pixels by far more. The `EXPECT_FALSE` check after showing the popup uses the same helper, so "shows" and "gone" are measured the same way. I am not counting differing pixels or taking a perceptual diff: a per-byte bound is simple and still catches any real leftover.

The comparison is per byte, not per pixel, so every channel, including alpha, gets the same tolerance. The call sequence assertions stay exactly as they are. The tolerance should stay at one level, so that the test still fails if a popup stays on screen or never appears.